The in-memory test doubles no longer match the UI interfaces. The menu now has a check-mark item for verifying runs, and message boxes can ask a yes/no question before a whole-drive check. Tests that run against the fake UI need doubles for both. They also need a way to pretend the disk has a given amount of free space. Then the check-and-confirm flow can be tested without touching a real drive.

The memory-backed fakes cover the plain menu item (MemoryMenuItem), radio groups and message boxes that record messages and errors. The abstract interfaces are gaining a CheckMenuItem with Checked and SetChecked, and a pure virtual AskYesNo on MessageBoxes. That means MemoryBoxes no longer compiles as a concrete class and nothing can stand in for the check item. I'm adding MemoryCheckMenuItem on the same MemoryControl template as the other items, holding a plain bool that starts false. MemoryBoxes records each question in a vector and returns a settable answer that defaults to false. That mirrors the real Windows box, where No is the default button, so a test that forgets to answer never starts a whole-drive write.

The whole-drive check sizes its work from the free space that Identify reports. The test environment is already a RunEnvironment subclass with an overridable random-list path. So I'm overriding Identify the same way: it calls the base, then replaces FreeBytes only when an optional freeBytes is set, and otherwise passes the real device through. Tests should pin down that a No answer records exactly one question and starts nothing. They should also pin down that Yes runs the check against the faked free space, and that the check mark turns over when the item is picked.